The quick scan over quiet stretches only lets a prefix take the word that follows it when the prefix does nothing but colour. Prefixes that also name a symbol, such as a class selector, or that carry menu, navigation or tracking actions, stop the quick path even though none of those actions change anything the scan reads. Long stretches full of such selectors therefore lose the fast scan. The scan should take these words on the way, and still produce the same symbols as a full parse, including when no controller is attached to colour text.

In SkipQuietStretch, prefixTakesWord is computed in two places. The first requires the prefix definition to have an empty expression, and both require no prefix name and no ignorePrefix. Both also require its actions, with the style bit masked out, to be zero. So any prefix whose definition carries kSyntaxActionSymbol, kSyntaxActionMenu, kSyntaxActionNavigate or kSyntaxActionTrack disqualifies the word. Where the prefix ends, the code builds the Str63 name of prefix plus word only when source.controller is non-null. The comment there says a style-only prefix with nothing to colour just ends.

Those extra actions only record a name, an entry or a position. They do not alter the text, the brackets or the state the scan consumes. Refusing them is overly strict. I'll gather the allowed bits into one mask, kPrefixActionsOnTheWay, and use it in both computations so they cannot drift apart. The other route would be to list the refused actions instead. That is riskier, because any new action kind would then be accepted by default. An allow-list keeps unknown actions on the slow path.

The end-of-prefix branch has to change too. With the old style-only rule, a missing controller meant there was truly nothing left to do. Now a symbol-naming prefix must still be entered when nothing is being coloured, for example during an indexing pass. So the branch runs whenever the controller exists or the definition has any action besides style. I still need to check the rest of that branch and make sure every use of source.controller inside it is guarded, since it may now run with a null controller. I also need to check that the symbol, menu, navigate and track handling it reaches is complete on this path, and doesn't depend on state that only the full parser sets up.

A test should run a quiet stretch full of class selectors through the quick scan, both with and without a controller. The symbols recorded should match what a full parse records. Style-only prefixes should behave as before. A prefix carrying an action outside the mask should still leave the word to the slow path.